In the exam questions page, keys on the section list reach only the current section. Tab moves from "开始做题" to "清空记录" of that one section and then leaves the list. To press a button of another section, the user first has to move the current row with the arrows and then Tab again. Everywhere else the program now treats buttons a control paints itself the same way, and this list should match. Tab and Shift+Tab should step through every section's buttons in order. The arrows should move between buttons as they are laid out. Space or Return should press the framed button, with the usual focus frame drawn around it.

The widget runs the section list's keys itself today. It installs an event filter on `listView_cell`, and `sectionKey` handles the keys. Tab on button 0 or Shift+Tab on button 1 flips `m_cellDelegate`'s key button and repaints the viewport. Any other Tab lets focus leave the list. Space, Return or Enter picks a current index if none is set, ignores auto-repeat, and calls `receiveStartLearn` or `receivedeleteData` on the current row. A FocusIn branch reads the focus reason and calls `enterSections`, which frames "开始做题" for Tab and "清空记录" for Backtab. For the case where the window is not active, as with no window manager, the list never gets that focus-in event. So `showEvent` calls `followWindowFocus`, which connects to `QWindow::focusObjectChanged` and guesses the direction by walking the focus chain from the previous focus object. The destructor then has to disconnect that window.

This is a lot of machinery, and it only ever covers two buttons of one row. The cause of the limitation is that the widget treats the list as one Tab stop holding a two-state toggle, not as a set of painted buttons. The program already has a shared rule for controls that paint their own buttons. The focus frame code asks `PaintedParts::of(control)` for the focused part and draws the frame around that part's rect, clipped to the scroll area's viewport. The delegate already knows where each section's two buttons sit, so it is the natural owner. I will have the delegate serve the keys on `listView_cell` through that rule, with one call in the constructor.

I could extend `sectionKey` to walk rows on Tab. That would still leave this page with its own focus tracking, its own direction guessing and its own inactive-window workaround, all out of step with every other painted control. It would also leave arrow movement unsolved. Handing the keys to the shared rule gets Tab order, spatial arrows, the frame and the no-window-manager case from one place. The shared tests probably already cover these, since they exercise a window shown while none is active.

Once the delegate serves the keys, the page's own key handling goes. That means `sectionKey`, `enterSections`, `showEvent`, `followWindowFocus`, the FocusIn branch, the `m_followedWindow` and `m_lastFocus` members, the destructor's disconnect, and the now-unused includes and forward declarations for QFocusEvent, QShowEvent and QWindow. The `eventFilter` keeps the chapter tree's keys through `treeKey` and the viewport Leave handling. The destructor still removes the viewport filter. The header comment on `treeKey` changes to say it handles only the tree, and the constructor comment changes to describe the new order.

Some edge cases need a look in the delegate's side. Pressing must still route to `receiveStartLearn` and `receivedeleteData` for the right row. It probably goes through the same signals a mouse click uses, but I need to confirm that. The old code ignored auto-repeat so that a held Return would not open practice twice, and I must check that the shared rule does the same. An empty list, which happens when a chapter's sections cannot be read, should simply offer no buttons. The frame clipping means a button scrolled partly out of the viewport is framed only where it shows, and the list should scroll the reached button into view.

A test should pin down several things. Tab from the tree goes to the first section's "开始做题", then its "清空记录", then the next section's "开始做题". Shift+Tab walks the same order back. The arrows move between buttons as laid out. Space and Return press the framed one, opening practice or clearing that section. The frame is seen on the framed button. All of this should hold both with the window active and with no active window.